While the list window is shown in place of the hidden main window, the program can quit unexpectedly when a message box with no owning window closes. Separately, if the list window refuses to close and stays beside the main window, choosing Exit in the main window should still end the program, with both windows closed.

Right now TForm6 turns off Qt::WA_QuitOnClose, so that closing it only hides it and the main window alone decides when the program ends. The cost is that while TForm1 is hidden, the list window does not count toward keeping the application alive. When a parentless message box closes, Qt finds no visible quit-on-close window left and ends the program. I will drop that attribute so the list window keeps the program running on its own. Once I do that, it will also keep the program running after the main window closes. That matters in the case where CloseCheck refused to close an empty last entry and left the list window visible beside the main window: Exit from TForm1 would no longer end the program.

Rather than hooking TForm1's close code, I install an event filter on the main window from TForm6 and hide the list window when TForm1 receives QEvent::Close. The filter returns the base result, so the main window still handles the close as before. One thing to check: the filter hides the list window before TForm1 has accepted the close, so if the main window can ever refuse a close, the list window would vanish anyway. I also need to confirm that closing the list window while the main window is hidden still brings the main window back rather than quitting. The test should open the list, clear Memo1, and try to close the list so it stays visible. It then presses Alt+X on the main window and expects both windows to be hidden.